The real-clock tests each carry their own copy of the helpers that count the waits linked on a dispatcher object, read its signal state, and hold the clock interrupt at a set machine time until the test releases it. The copies differ in small ways. I want one shared version in the common test support so the late-signal tests, including the semaphore wait-all case, use the same tools.

Today four real-clock test files each define a static WaitersOn. They walk the object's WaitListHead without the dispatcher lock and stop at 4, 8, 3 and 3 entries respectively. Three of them also define StateOf, and the two late-signal files each define the same Gate struct, which schedules an nt::ClockSchedule callback that sets entered and spins until open. I am about to re-enable the semaphore wait-all late-unit test and teach the dispatcher to count late semaphore units apart. Rather than touch more copies, I am moving all three helpers into the shared real_clock header beside Start and Join, as inline functions and a struct, and each file pulls them in with using declarations.

The walk cap needs a single value. I am taking 8, the largest any copy uses, so no test sees a smaller ceiling than before. Files that capped at 3 or 4 should still be checked: if any assertion depended on the count saturating at that lower limit, it could now read higher. Gate calls nt::ClockSchedule, so the header has to include the clock header. It also uses std::atomic and std::this_thread::yield, and I still need to confirm those standard headers are reachable from here. The existing tests should pass unchanged, and the re-enabled semaphore test should now pass.